The dialog tests have grown more ceremony than they need. Building a dialog by kind takes a long switch. The button-and-key table uses a one-off struct. The layout test reaches each dialog's setters through casts keyed on the kind number. The Japanese-translation test deletes its translator by hand and wraps a one-line check in a named lambda. One centring case overlaps with another. I want these tests shorter and easier to extend, with every behaviour they check today still checked.

Today `make` turns a `Kind` into a dialog through a six-way switch, and its `default` branch quietly stands for `Finished`. A dispatch table of function pointers says the same thing more directly. A small template, `makeOne<T>`, returns `std::make_unique<T>(owner)` as a `unique_ptr<QDialog>`, and `make[kind](&owner)` picks the entry. The risk is order. The array has to follow the enum exactly: LimitsWarning, Picker, DeleteText, FieldCheck, Editor, Finished. That is six entries, matching `KindCount`. A reordered enum would silently build the wrong dialog. The flags test would probably catch that, because each row expects a specific result.

The flags test declares a local `Case` struct only to hold five fields. A `std::tuple<Kind, const char*, Action, int, bool>` with a one-line comment naming the columns does the same job. The loop can then use a structured binding. I can't call the last binding `answer`, because that would shadow the `answer(dialog, kind)` function the loop calls, so it becomes `answered`. Adding the extra Enter rows becomes `emplace_back` with the five values. The expectations and the trace message stay as they are.

In the layout test the setup branches on `kind == Picker` and similar, then `static_cast`s to the concrete class. Switching to `qobject_cast` ties each setter to the dialog's actual type, not to the index. That stays correct even if the table order drifts, and it removes the repeated casts in the Editor branch. It relies on each of these classes carrying `Q_OBJECT`; I still need to confirm that for all five, or `qobject_cast` won't compile. It also assumes none of them derives from another, or a dialog could match two branches. The checks on `limitList` and the double `setLines` stay inside the TextLimitsWarning branch.

For centring, the first case, an 800×600 owner with a 320×105 dialog, overlaps with the remaining ones. The "odd differences" case already pins down how a half-pixel difference is dropped, and the "wider than the owner" case covers negative offsets. Dropping the first case loses no distinct rule. The PlainText table only moves its column comment onto a line of its own.

In the translation test, `qtjapanese::install` returns a raw pointer that is later removed and `delete`d by hand. If the test ever leaves early, that cleanup is skipped. Holding it in a `std::unique_ptr<QTranslator>` makes deletion automatic, and `removeTranslator(translator.get())` still runs at the end. `ASSERT_NE` against `nullptr` still works with the smart pointer. I can also build the `QLineEdit` with its text and put the `QDialogButtonBox` next to the menu. The `isJapanese` lambda is used once, so I'll inline the `std::any_of` test, keeping the `>= 0x3000` threshold and adding a comment saying what it means. `EXPECT_GE(texts.size(), 9)` stays.

This goes with similar tidying elsewhere in the tests, such as shared helpers for "no messages" and stored settings. In this file, the tests themselves are the check. Every flags row should give the same result and answer as before. Every dialog should still lay out and centre. The two remaining centring points should stay exact. The menu and button texts should still all contain a character at or above U+3000.